TDDocument carries the graphics pasteboard work: copying graphics onto a pasteboard, reading archived graphics back, and making link data. Export formats also live there. Copy and paste code, the SVG importer and the tests all have to go through the document class for this. The pasteboard work should sit in its own place so these callers no longer depend on the document.

Right now the clipboard commands, the SVG import plugin and several tests call TDDocument::copy, TDDocument::graphicsWithArchivedData and TDDocument::linkDataForGraphics as static helpers. The delegate test also calls document->exportFormat() on the document itself. None of the static ones need a document instance, so they are pasteboard logic parked on the document class. I'm moving them into a TDGraphicsPasteboard class with the same names and signatures. That keeps each call site a plain rename, and the existing behaviour stays pinned down by its tests: type order, the empty selection declaring nothing, hostile archives yielding no graphics. Export formats move to a TDDocumentExport wrapper that is built from the document.

In this command-target test the only call is the copy before each paste row. It needs the new include and the new qualifier, and the test logic stays as it is. The TDDocument definitions should then go away rather than stay as forwarders. That way any caller I miss fails to compile. Elsewhere in the project other users probably still need a look.